Fix 3D boxes and horizontal slider thumbs drawn on a scale whose y axis grows upward. Today they come out wrong there. A box's bevel rows spill one unit past the box (two when raised) on the visually upper side, so the same figure lands on different pixel rows depending on the axis direction. A slider thumb's light row ends up under the bar and its shade row over it, so the thumb looks sunken instead of lit from above. The drawing should be the mirror image of the downward case, so that both directions show the bevels on the same pixel rows.

In DrawRect3d, y1 is first bumped by one for a raised box. Three greyRow calls follow. The face starts at y0 + 1 and is stretched over ceil(y1 − y0 − 1) rows. The top line goes at y1 when upward and y0 otherwise, and the bottom line at the other end. A row drawn at y covers [y, y + 1] whichever way y grows, so the whole set covers [y0, y1 + 1]. That reaches one unit past the box, or two when raised, on the high-y side. When y grows downward this overhang sits at the visual bottom. When it grows upward it sits at the visual top, so the two cases are not mirror images. The fix is a single offset added to all three rows when s->inner.y0 > s->inner.y1: −1 when sunken, −2 when raised, and 0 otherwise. That moves the overhang back to the same visual side.

I'd rather not make greyRow or the callback direction-aware. The bevel's geometry is right and only its placement is off by a known amount, so one shift keeps the face and line logic unchanged. The face still starts right after the top line and the lines still sit over its ends. The stretch guard (at least 1 and below 1e9) and the too-narrow early return stay as they are.

DrawHorSlider's thumb draws the light row at y − half − 2, the stretched middle block at y − half − 1, and the shade row at y + half + 1, all in raw y. With y growing upward the light row lands visually under the bar, which inverts the bevel. Here I mirror each row span [r, r + rows] about y, so it starts at 2y − r − rows. A small lambda does this, taking the row count: 1 for the light and shade rows and `stretch` for the middle block. The stretch guard stays. The x positions don't change, and the vector branch that outlines the thumb with lines is left alone, since lines have no row-extent asymmetry.

Edge cases: a fractional height still rounds the face up, and the mirror only moves starting rows, so no gap can open between the face and a line. A downward scale gets shift 0 and the identity mapping, so its output is unchanged. The direction test reads inner.y0 > inner.y1 in both functions, so it agrees with how the bevel already picks its lines.

The test should build a scale with y upward and assert inner.y0 > inner.y1 first. Then it draws a raised box from 10 to 20 and a sunken one, and checks the exact pixmap rows. The raised box should span 8 to 20 with the face at 9 over 10 rows, the top line at 19 and the bottom at 8. The sunken box should have its face at 10 over 9 rows, the top at 19 and the bottom at 9. The existing downward expectations must still pass unchanged. A check of an upward slider thumb, with light above and shade below, would be worth adding.